When the box path is set to a folder longer than it can hold, it is cut short silently, so the boxes may open in another folder whose name only starts the same way. Such a folder should be refused, and the earlier box path kept.

Today DISK_SetBoxPath takes a 400-character folder, returns true, and keeps only the first 259 characters. The truncated path names a different folder that merely shares the same beginning, so later file boxes open somewhere the user never picked. The only fix that stays honest is to refuse an oversized folder whole. SetBoxPath should return false and leave the previous box path untouched. Keeping quiet truncation, or falling back to the current folder, would still open an unintended place.

The test should pin down behaviour at the boundary, not only far past it. I want folder paths of 258, 259, 260 and 261 characters plus 400, each built as "/" followed by that many characters minus one. Before each attempt I set a known path, "/before". For lengths up to 259 the call should succeed and store the folder exactly. Above that it should return false and GetBoxPath should still give "/before". Passing nullptr should still reset the path to the current folder.